In the stage profile report (the sheet and PDF pages listing each stage), a stage that fails because inputs are missing gets a note that is never translated. The whole message, including the list of missing field names, goes to translation as one piece, finds no match, and stays in the source language. The comparison table already shows the same kind of error correctly: the fixed wording in the interface language, with the field names left as they are. The profile report should show a stage's error the same way, so a report made in another language does not carry stray untranslated sentences.

Today `StageCells` builds the note column from `sr.note` when the stage was skipped and from `sr.error` otherwise, and passes that text straight to `Tr(why.c_str())`. That works for fixed messages, which are translation keys in their own right. It fails for the missing-inputs error. That error starts with the fixed `kMissingInputsText` prefix and then lists field names, so the full string is never a key in the translation catalogue. `QCoreApplication::translate` hands it back unchanged, and the note stays in the source language.

The comparison table already handles this case. Its file-local `ErrorText` checks for the `kMissingInputsText` prefix and, judging by the comment, translates the fixed part while keeping the field names. Every other error falls through to `Tr`. A case row and a stage row carry the same kind of error string, so I want one rule for both. Copying the prefix check into the profile report would leave two copies that could drift apart. Instead I take the function out of the anonymous namespace under the name `CaseErrorText` and declare it in `ComparisonTable.h` with a comment saying it covers a case's or a stage's error. `ComparisonErrorText` then calls it under that name, and the profile report includes the header and calls `CaseErrorText(why).toStdString()` where it used to call `Tr`. Moving the function out means closing the anonymous namespace before it and reopening one for `Value` and the other helpers that stay private. That needs care so nothing else becomes visible by accident.

As for edge cases: an empty `why` still gives an empty note, because that check comes before the call. Skipped notes and ordinary error texts don't start with the prefix, so they take the `Tr` path and come out exactly as before. Operating warnings are still joined on with "; " and still translated one by one with `Tr`. Only strings that start with the missing-inputs prefix change. The result is converted from `QString` with `toStdString()`, which gives UTF-8, matching how `Tr`'s result is used in this file. I should still check that `Tr` here really returns something that concatenates as a `std::string`.

The rest of the touched lines are reflowing only: the `UsReport` body, the alignment of `kValueKinds`, and the wrapped `heading.push_back` calls. None of it changes behaviour, and the `kValueKinds` entries stay in the same order.

A test should run the profile report in a non-Chinese interface language with a stage whose error is the missing-inputs message. It should check that the note column shows the translated prefix followed by the original field names, not the raw source text. It should also check that a stage with an ordinary fixed error, and a skipped stage, still get their usual translated notes, and that the comparison table's error column has not changed.